The print-versus-preview benchmark no longer measures what matters. PDF output from a report is now supposed to come from the report's own PDF writer, but the benchmark only times a single print path and reports nothing against Qt's own PDF engine. It also still times a replay of prepared pages, a diagnostic that has served its purpose. In print-only mode it fills 2,000 rows while reporting under a "10,000 rows" label. The benchmark should time the 10,000-row print through the report's writer against the preview run, and show Qt's engine printing the same run beside it. That shows whether the 1.5 ratio target is met and what the writer gains.

Today the second half of the benchmark fills the data module with 10,000 rows, or 2,000 when `printOnly` is set. It then loops five times, or once, taking a preview run and then a `qrep->Print` onto a `QPrinter` writing a PDF, and keeps the medians. After the loop it starts a preview run, waits for it to go idle, and times `pages->print` onto a second PDF, to show how much of the print is just replaying pages. In print-only mode it still runs a preview and prints a ratio. Its output line says "10,000 rows" even though only 2,000 were filled, so that number is mislabelled.

`TQRPrinter` can now hand a PDF printer's output to its own writer, or to Qt's engine when asked, through `setWritePdfItself`. `Print` accepts a callable that configures the `TQRPrinter` before the run, which is how the new test picks a path. So the benchmark can time both paths on the same report and the same rows. The own-writer time is what should be held to the `<= 1.5` ratio against the preview. The Qt time is context: it shows what the writer saves, and it should be printed beside the ratio, not replace it.

I'll factor the printer setup and timing into one lambda taking `ownWriter`. It writes to `print.pdf` or `qt.pdf`, so with `KEEP_PDF` set both files survive in the temporary directory and can be compared by eye. In the full run each of the five rounds does a preview, an own-writer print and a Qt print, alternating. That way any drift in machine load over the run falls on all three measurements alike, not on whichever ran last. Medians of the three lists feed the output.

I'll drop the replay block. The question it answered, how much of the print is page drawing as opposed to the run, is better answered now by setting the two print paths side by side. Keeping it would also need deciding which writer the replay should go through. Print-only mode becomes a single own-writer print with no preview and no ratio, which is what a quick profiling run needs. It fills 10,000 rows like the full run, so the label is true and the number matches the full mode's print time.

This is a benchmark, not a test, so it pins nothing itself. The correctness side belongs to the test added elsewhere, which renders both PDFs with pdftoppm and compares them page by page. What I should check here is that both PDFs are produced and non-empty when kept, and that the ratio line is still computed from the own-writer median. `bench/preview.sh` probably just runs the binary, but its handling of print-only mode deserves a look.